Looking up near words (spelling suggestions within a few edits) is slower than it should be for ordinary words, meaning anything shorter than 64 letters. The bit-parallel walk for such words reads the allowed edit distance at run time, so every step, gate check and descent loops over the distances without knowing how many there are. The common distances are small and known ahead of time. I want these lookups to run faster for those everyday distances, with results exactly the same as now for every distance and word length, and the long-word path untouched.

Today FindNearWords clamps MaxDistance to the range 0 to kMaxNearDistance. For a word with fewer than 64 letters it builds a TNearBits on the heap and walks the node array. Each of Step, Near, OpenGate, Reachable and Walk reads the member Max and loops over distances 0 to Max, using one 64-bit mask per row and distance. Because Max only exists at run time, the compiler cannot unroll those short loops or keep a row's masks in registers. These functions run for every node the walk visits, so the cost is paid over and over.

My fix is to turn TNearBits into a template on an int Fixed. When Fixed is not zero, it is the distance, known at compile time. Zero means "read it at run time", which covers 0 itself and anything beyond the cases I pick out. I rename the member to MaxRun. Each hot function then starts with a local const Max set to Fixed if nonzero, else MaxRun. That way the loop bodies keep their existing text and simply see a constant when there is one. Start still fills its tables from the run-time value, which is correct because it is called with the real MaxDistance. I considered two other approaches. One is a template-free hint such as a switch inside Step, but that only moves the branch around. The other is templating every caller separately, but that duplicates a lot of setup code. A generic lambda that takes a std::integral_constant keeps a single body for the whole short-word search, including the setup, root gating, the index scan and the Add loop. A switch over MaxDistance then instantiates it for 1, 2 and 3, with 0 for everything else.

Several other things must change with it. TGate becomes a dependent name and needs typename TBits::TGate. The unique_ptr type follows TBits. I need the type_traits header for integral_constant. The rest of the function after the short-word block, the path for 64 letters or more, stays as it is. It still needs a look to confirm that nothing below reads from b, since b now lives inside the lambda.

In Reachable I also want to drop the early return taken when no wanted letter is missing. With a constant Max, the check that follows is cheap and branch-free. I have to confirm that it gives the same answer when missing is zero, meaning the zero entry of each Missing byte table yields no places and the following test then reduces to fits. I will check that against how Start fills Missing and the loop that follows. If it does not reduce to fits, the early return has to stay.

On edge cases: distance 0 falls to the default and behaves as before. If kMaxNearDistance is larger than 3, the higher distances also go through the run-time path. Rows is still sized by kMaxNearDistance + 1, so a fixed Max never overruns it. A word of exactly 63 letters still takes the bit path, with All set to all ones. One cost is code size, since there are now four copies of the walk. I accept that for the speed.

Tests should pin down that results are identical before and after for every distance from 0 up to kMaxNearDistance. That means the same words, the same order, and the same result when the Limit cuts the list short. They should cover words of length 1, 62 and 63, and compare against the long-word walk where the two overlap. They should also include a word whose letters are all present along a path, to exercise the case of Reachable with nothing missing.